Nothing outside the decoder thread can tell how many media records it has actually finished with, whether shown, passed over or discarded. Owners and tests need to know when fed records have really been handled, rather than guessing with sleeps. Add a way to read that count.

The decoder class already hands out reusable records through NewRecord and reports KeptRecords. Neither tells a caller how far the thread has got. In Run, each record is either handled (when it is not discarded and both an owner and a display exist) or skipped, and then given back to m_records. The moment a record is given back is the natural point where the thread is done with it. I'll add an atomic 64-bit counter, m_nHandled, bumped right after the Give, and read it through a const HandledRecords(). It is atomic because the decoder thread writes it while owners and tests read it from other threads.

I'd rather not derive the count from KeptRecords, because the pool's size depends on reuse, not on progress. Counting every record, including discarded ones, keeps the meaning simple. A test should feed N records and wait until HandledRecords() reaches N, discard on or off.